On the RTK settings page, the controls do not follow the user's choices. The caster protocol stays editable in rover mode. The base coordinates and the averaging time show whatever the mode. Both ECEF and BLH edits appear together, and both the IP and domain-name address fields are editable. The page should show and enable only the fields that apply. Hidden values must be kept.

The settings model already has small "apply" helpers for other pages, such as UpdateSatelliteTimers. Each one reads a checkbox or radio state and toggles enabled or visible on dependent widgets. The RTK page needs three of these. The mode helper reads RoverRadioButton and BaseAvrRadioButton. It disables ProtocolNtripComboBox for a rover, and it shows BaseGroupBox only for a fixed base, meaning neither rover nor averaging. It also shows the averaging label and edit only while averaging. The frame helper shows the X/Y/Z ECEF edits when EcefRadioButton is checked and the B/L/H edits otherwise, building the names from the axis letters. The address helper enables RTKIPMaskEdit or DnAddressEdit depending on DNRadioButton.

I only toggle visibility and enabled state, and never clear values, so a user who switches back finds their input intact. I also declare BaseGroupBox as a panel owning the six coordinate edits, probably so that hiding the group covers its children. The header needs declarations. The radio-button handlers that call these helpers still need wiring and a check. Tests should pin down each mode combination and check that hidden fields keep their values.